The row reader for the exchange import does too much in one place. Handling of the raw cell (splitting it into key=hex pairs, keeping the file header that every row repeats, and reporting a malformed cell or a header that differs between rows) sits in the middle of the per-row logic. That makes the row reader hard to follow and the raw-cell rules hard to check on their own. I want the raw-cell handling to stand apart, with exactly the same results, errors and messages as today.

Today ReadRow does all of the raw-cell work inline once it sees a non-blank raw cell. It records rawPlace and runs SplitRaw. If that fails, it returns through the fail helper with the "raw" error, so the officer is never pushed. Otherwise it fills entry.raw with every pair except kHeaderKey. The header pair is checked against result.document.header. A mismatch goes through fail with "raw.header" but does not return, so the row is still kept. Otherwise it sets the document's header and headerPlace. Nothing is wrong with the outcome. The trouble is that this block makes up a large part of ReadRow and mixes document-level header bookkeeping into slot parsing.

I'll move this block into its own function taking the cell text, the slot entry and the result, returning false only when the cell isn't a list of pairs. ReadRow keeps setting rawPlace and returns early on false. That keeps the "left out" decision visible in ReadRow. I could pass the fail lambda in, but it is local to ReadRow. So the helper pushes onto result.errors directly with the same slot, field, place and message. I still need to check that fail does nothing beyond that push, such as marking the row or counting, or the two paths would drift apart. The header mismatch must stay a non-returning error, and the header loop keeps its order, so a matching header still rewrites headerPlace to the current row as before.

Tests should pin down several cases. A malformed raw cell gives one "raw" error at the raw column and no officer. A second row whose header differs gives a "raw.header" error while the officer and its other pairs are kept. The first header fills document.header. A blank raw cell leaves entry.raw empty with no error.